The Wayland test harness can only run programs to completion inside the headless sway session. That leaves no way to test the selection overlay, which stays open until it is dismissed. I want the harness to keep a program running in the background as the session's user, ask sway about its window tree, and reliably end that program afterwards. The overlay's full-screen, pixel-for-pixel rendering needs to be checked.

Right now `SwaySession::run` starts a QProcess as the session user through `asUser`, with the session's environment. It blocks until the process finishes and returns its output and exit code. That fits one-shot tools, but not an overlay window that has to stay up while I poll sway and take a `grim` picture. So I need a non-blocking start that reuses the same pieces: `environment({})`, the `home_` working directory and `asUser`. It should launch with `startDetached` and hand back the pid. Stdout goes to a `client.out` file in the home directory so it stays available for inspection, and stderr is discarded. A failed launch returns -1, so the test can assert on a positive pid.

Stopping a client sends SIGTERM. It then polls with `kill(pid, 0)` up to 100 times at 20 ms, sends SIGKILL in any case, and drops the pid from a tracked list. The destructor stops every tracked client before it tears down the sway process group, in case a test exits early. It iterates over a copy because `stop` erases from the list. A `swaymsg` helper wraps `run` and returns stdout. The new test polls `get_tree` until the probe's window is full-screen, captures the output, stops the probe, and only then asserts full-screen and pixel equality with the frozen picture. That order means the probe is stopped before a failed assertion ends the test.